When someone edits a memo snippet, the save overwrites both its name and its text on the row. This happens even if another workstation changed either one after the list was read, so that user's work is silently lost. The edit should write only the fields the user actually changed. It should refuse when the same field was changed meanwhile elsewhere, in the same way the other dictionary edits already behave.

Right now `TLN_DLL_SlownikMemo::edit()` sends a plain `update sspec set name=:name,sx=:sx WHERE id = :id` through `dic_Write`. Every save writes both columns over whatever is in the row at that moment. A concurrent change to the name or text by another user disappears without any notice. The ln_dict phrase edit (`dic_UpdateFraza`) and `dic_Update` already go through `writeGuarded`, which takes each column with the value it had when read and the new value. I want the snippet to use the same path rather than a special check of its own. That means a new helper beside `dic_UpdateFraza` that passes `sspec` with name and sx as read and as typed.

So I capture `rowText("NAME")` and `rowText("SX")` before `editLoop` opens. The save lambda then needs those values as well as `id`, so it captures by reference, and the result still goes through `dic_ReportSave`. Cases to test: editing only the text while another user renames the snippet should keep their name. Changing the same field on both sides should be refused and reported. A deleted row should report missing, whatever `writeGuarded` says in that case.